The controller's debugger API has no POST routes for step in, step over, or setting, deleting and clearing breakpoints. A client's debugger sends those requests and gets no answer. They should be accepted, with steps recorded so the existing GET step query still reports them.

Today the debugger group in installApiRoutes has POST stop and GET state, getSuspend and stepIn, with GET stepIn calling sr->stepIn(). The client-side facade now routes step, over, setb and the breakpoint calls through a QRobotDebugger built on the transport. Those requests probably arrive as POSTs on these paths, and nothing here handles them. Stepping and breakpoints really reach the script through its debug server, so the controller does not have to act on them. It only has to take note that a step happened. So POST stepIn and POST stepOver both call a new sr->markStep(). The GET stepIn query becomes sr->stepDone(), to keep the two roles apart, and stepIn() on the runner gets renamed or split to match.

The three breakpoint paths just reply {"result": true} from one loop, because there is no state to keep for them. ScriptRunner needs markStep and stepDone, and whatever flag stepDone reads probably has to be cleared at some point. I still need to check when that happens. A test should check three things. A POST to stepIn or stepOver is later reported by GET stepIn. GET stepIn reports nothing before any step. Each breakpoint POST returns result true.